When the hub starts normally, the notification-area icon is added before the first window shows, and the shell's round trips delay the window appearing. The window should come up first and the icon right after its first paint, or shortly after at the latest. Started for the tray only, the icon should come at once. Hiding to the tray before the first paint must still leave an icon. Ending before the first paint must never add one.

Today OnInitDialog calls m_trayIcon.Add straight away, before the window is on screen. The notification area's round trips then hold up the first paint. When the command line is the hide switch, the icon is all the user sees, so there I keep the immediate add. In every other case I defer it with platform::runAfterFirstPaint, passing a latest deadline kTrayIconLatest of 1000 ms. If a page opens in place of the hub, the icon follows that page's first paint. I keep the returned object in a QPointer named m_trayIconWait so I can tell whether the add is still pending, and I move the add itself into AddTrayIcon.

Deferring creates some edge cases. OnHideAll has to add the icon right away if it is still waiting, because whether the hub may go away depends on the icon, so I delete the waiter first. RemoveTrayIconAndPages and OnDestroy must delete the waiter before removing the icon, so that a late callback never adds one. Tests should check four things: a shown hub gets its icon after painting; a page opened in place of the hub still gets the icon; a hub hidden before painting adds its icon and hides rather than minimizing; and a hub ended before painting never adds one, even after kTrayIconLatest passes.